The Linux keep-alive echo does its name lookup through Qt Network's host lookup and reports its destination as a Qt Network address type. That ties this small component, and anything that includes its header, to that module. I want the echo to resolve the host itself and report the destination as plain dotted IPv4 text, which is empty until a lookup succeeds. A slow resolver must still never block the windows. An echo destroyed while a lookup is still running must never be called back. International host names and the host override must keep working.

Today `startBurst` hands the chosen host (the override if one is set, otherwise the name asked for) to `QHostInfo::lookupHost`, and `resolved(const QHostInfo&)` stores a `QHostAddress` in `m_destination`. The header therefore includes `QHostAddress`, and `destination()` returns one. The tests call `.toString()` on it. The aim is probably to drop the Qt Network dependency from this class, so the public face becomes a `QString destination()` built with `inet_ntop`. Internally I keep a `quint32` in network byte order, with 0 meaning "never resolved". A failed lookup must keep the last good address, as it does now.

`getaddrinfo` blocks for as long as the resolver's timeouts, so it cannot run on the GUI thread. I run it on a detached `std::thread` that ends when the lookup does, and it posts the answer back with `QMetaObject::invokeMethod`, so `resolved(quint32)` runs on the object's own thread. The hard part is lifetime. The thread can outlive the `PingEcho`. So the thread and the object share a small `Lookup` holding a mutex and an owner pointer. The destructor clears the owner under the lock, and so does a new burst that replaces an older lookup. The thread posts only while it holds the lock and the owner is still set. `QHostInfo` used to convert international names for me, so I now call `QUrl::toAce` myself. If that gives an empty result, I still deliver `resolved(0)` through a zero-length single-shot timer, so the answer always arrives after pending events, as any other answer does.

The header changes to match: it forward-declares `Lookup`, holds it in a `shared_ptr` member, and includes `<memory>`. It no longer needs `QHostInfo` or `QHostAddress`. The existing tests should compare `destination()` directly with "127.0.0.1". The override test should cover both an address and a name such as localhost. A new test should create and destroy many echoes mid-lookup. After that, a last echo must finish exactly one burst, with no stray callbacks.